When dumps are read to capture paths, the first pass reads one file ahead on its own. The path graph consumes paths faster than they are parsed, so it keeps catching up and sleeping until the next batch arrives. That stalls the first pass. Path-capture batches should be large enough that these waits become rare, while other capture modes keep today's batch sizes.

Today `readBatch` fills a `Batch` until `full()` is true. That happens when steps reach `kBatchSteps` (256), when items or ases reach `kBatchItems` (64 * 1024), or when text reaches `kBatchText` (1 << 20). In path capture the paths go into `ases` instead of `items`. The graph drains each small batch quickly and then sleeps until the next one is ready. I want larger batches only when `capture_` is `Capture::paths`. I'll give `full` a scale argument that multiplies the step and ases limits, and `readBatch` will pass `kPathBatchScale` (16) in paths mode and 1 otherwise.

I'll leave `items` and `text` unscaled. In paths mode `items` is probably unused, so scaling it would change nothing. Keeping the text limit fixed stops a few huge lines from making a batch unbounded. I won't raise the global constants, because that would also grow the merge's batches, and its queue is meant to stay small. The declaration of `full` in the header needs the new parameter. A test should check that a paths-mode batch only counts as full at 16 × 256 steps or 16 × 64K ases, and that other modes still stop at the original limits.